Some test files have lines longer than the project's column limit. One example is a palette assertion in the PNG reader test. Running the project formatter over the tests should leave them unchanged, so real edits are not buried in reflow noise. The goal is to bring these lines into the formatter's style without changing what any test checks.

In the PNG reader test, PaletteBecomesSixBitAndEntriesBeyondItAreBlack compares the first six palette bytes against {0, 0, 1, 63, 32, 1} in a single EXPECT_EQ. That statement runs past the column limit. The companion test file has the same problem in its Slice helper and its long Run(...).status assertions, and its trailing comments are aligned differently from the formatter's style. So this is a pass to apply the formatter's output, not a change in behaviour. I break the palette assertion after the first argument and align the expected bytes under it. The expected values and the slice bounds stay exactly the same. The neighbouring check on bytes 15 to 18 fits within the limit, so I leave it alone.

An alternative would be to add local variables or a helper to shorten the lines. That would change the test's shape and go beyond a formatting cleanup, so I keep to line breaks only. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should produce no further edits.